When a TCP connection to Korvel is established but drops during the pause after the start text is sent, the failure path behaves differently from a failure during the connect wait. The status panel is not cleared and the cleanup order differs, so the UI can keep showing a connecting state. Both failure points should show the same message and leave the same state.

Right now TcpConnect has two places where a connection attempt fails. Inside the polling loop, a socket state of sckClosing or sckError, or an expired deadline, leads to closing the socket, clearing s.TcpConnecting, calling panel(3, QString()), showing "Failed to connect to Korvel" and returning fail(). After the start-text pause, the check for sckConnected clears TcpConnecting first and then closes the socket and shows the message. It never clears panel 3. So a link that dies during that pause leaves the panel showing whatever was set for the connect. The two paths already disagree, and any future change to one can miss the other.

I'll put the failure handling into one local lambda defined after sock is obtained. Both sites will return it. The post-pause check then runs before TcpConnecting is reset, and the lambda resets it itself. A shared helper function elsewhere would need sock and s passed in. A lambda capturing by reference keeps this inside the one function, and fail() is already local there. The success path stays as it is: TcpConnecting is cleared, then PacketTimeoutCount is reloaded and TcpLinkActive is set. A test should drop the connection during the start pause. It should then check that panel 3 is cleared, TcpConnecting is false, the socket is closed and the same message appears as for a connect timeout.